When another program cuts Pippanook's X connection, as xkill does, Pippanook treats it as a deliberate close and exits with status 0 and a short message. It decides this by checking whether anything still answers on the display. That check is too weak. If the X server dies and a new one starts at once on the same display, Pippanook wrongly reports an outside close and exits cleanly. A real server crash should still be seen as one. Pippanook should only take the quiet exit when the same server that was serving it is still running.

Right now `catchCutConnection` catches Qt's "The X11 connection broke" warning. It calls `serverAnswers`, which opens a new xcb connection to the default display. If that connection has no error, the handler prints the xkill message and calls `_Exit(0)`. Otherwise it passes the message on to the previous handler, and Qt then exits with status 1. The trouble is that "something answers" does not mean "the same server answers". A display manager can restart X on the same display fast enough to pass the probe, and then a real crash gets reported as a polite close.

I need a way to identify the server. For a local Unix socket, SO_PEERCRED on the xcb connection's file descriptor gives the pid of the peer, which is the server process. So I add `serverOf`, which takes a connection and returns that pid, or 0 if getsockopt fails. Over TCP the kernel cannot tell me the peer, so it returns 0 there too. I record the pid once, in the OutsideClose constructor, from Qt's own connection through `QNativeInterface::QX11Application`. That is why the include moves to QGuiApplication. In the handler I compare that pid against the pid on a fresh connection. If no pid was recorded, or the X11 native interface is not there, I return false. That keeps the old failure path rather than guessing. I choose this over comparing vendor strings or display names because those stay the same across a restart.

Edge cases are TCP displays, which lose the quiet path entirely, and the rare case where pids are reused. sys/socket.h covers getsockopt and ucred. Ucred may also need _GNU_SOURCE, which is worth a quick check. A test should cover three cases: a killed client on a live server exits 0, a replaced server exits 1, and a failed pid lookup exits 1.